The FAT standard search loses the place of a folder whose own directory cluster has been overwritten. Even when that folder's entry survives in its parent directory, the folder and its sub-folders end up in QLN_Miscellaneous under a made-up name. They should stay at their real path under the surviving name, and the data now in that cluster must not be listed as the folder's contents. When a live entry and a deleted entry name the same folder cluster, the live name should win. A folder named only by deleted entries should keep its "(deleted)" marking.

Today RelinkAndBuildTree sorts the FAT entry table by "self" and links each folder to its parent through the parent cluster it records. A folder is attached only if its parent cluster was read as a directory. Suppose a file's data now fills that cluster. Folder 600 points at cluster 599, which now holds a JUNK.TXT entry, so no directory exists for 599. The child is probably treated as an orphan and goes under QLN_Miscellaneous with a generated name. Yet "My Photos" still holds an entry GONE that names cluster 599. That entry is exactly what we need to rebuild the missing level.

I want a pass over the FAT table, RebuildLostParents, that runs before the sort and only when the volume is not NTFS. For each parent cluster that has no directory of its own, it looks for an entry that still names the cluster and adds a folder row at that place, named from the entry. Reading cluster 599 as a directory is not an option: it would list JUNK.TXT as a file in GONE, which is wrong. Instead the rebuilt folder gets the number kRebuiltFolderBase plus its cluster. That number sits above every 28-bit FAT cluster number. FolderHasDirectory returns false for it, as it does for kOrphanNumber, so nothing tries to read a directory for it. Every place that reads a folder's directory by its number probably needs to use that check. I still need to find all of those places.

There are several edge cases. The surviving entry may be a deleted one. For cluster 649, only the root's "\xE5LD" entry remains, so the rebuilt folder should appear as "_LD (deleted)" with its child beneath it, also marked deleted. Two entries can name the same cluster. A folder deleted and recreated in place leaves a deleted "\xE5HOTOS" alongside the live "My Photos", and a deleted "\xE5OLDLATR" alongside the live "LATER". The live entry must name the folder whatever the order of the entries in the directory, before or after the deleted one. A folder named only by a deleted entry, such as the one giving "_OCS", must stay deleted. A deleted file entry that happens to name a folder's cluster must not rename that folder. Orphans with no surviving entry anywhere still belong in QLN_Miscellaneous.

The test for live versus deleted names should place deleted directory entries both after and before live ones for the same clusters. It should also add a deleted file entry pointing at a folder's cluster. It then checks that "My Photos", "My Photos/LATER" and "My Photos/2024" keep their names, that "_OCS (deleted)" remains, and that the folder count stays at 8.

The test for the lost parent should overwrite cluster 599 with a file entry, add GONE in "My Photos", and build directory 650 whose parent 649 is named only by a deleted root entry. It should pin the full folder set: GONE and its child under "My Photos", "_LD (deleted)" with its child, and the remaining orphans under QLN_Miscellaneous. It should also check that the file set is still only README.TXT and My Photos/IMG.JPG, which proves GONE's cluster is never read as a directory.